The main-window tests refer to child windows and journal-line sides by bare numbers. They use 4 for the window count, 1 for the voucher window, 2 and 3 for the balances and ledger windows, -1 for "no window", and 0 and 1 for the debit and credit halves of a line. A reader cannot tell what these mean without looking elsewhere. The tests also break quietly if the window order or count changes. I want them to use the project's own names for the child windows and for the debit and credit sides, so that each case says what it means.

Today the test file hardcodes positions. The window-menu test asserts that subWindowList() has size 4 and that the window menu has 4 unnamed items, then loops i from 0 to 3. The Ctrl+E test builds a table whose menuOpenedIn field is an int. It uses -1 for "no menu opened", 3 for the ledger and 2 for the balances. It then always activates subs[1] as the voucher window. The filter test also activates subWindowList()[1]. The Payment helper fills mrK[0] with the expense account and mrK[1] with cash. The only thing that tells the reader what each number means is the nearby string, such as "menu opened in the ledger".

The code the tests drive already has a notion of which child window sits where and which side of a line is debit. The tests should state that in the same vocabulary. If the main window ever reorders or adds a child, a literal 4 or subs[3] passes or fails for the wrong reason.

I plan to include core/sides.h and use kDebitSide and kCreditSide in Payment. I also include ui/sub_window.h and use kSubWindowCount, an ESubWindow enum with eswNone, eswDenpyo, eswGenZanList and eswKoteiShisan as the index values. Those headers and names are expected to exist in the project by now. I still need to confirm their values match what the tests assumed: debit 0, credit 1, voucher 1, balances 2, ledger 3, and a count of 4. Otherwise the refactor changes behaviour. I could define local constants in the test instead. That would just duplicate the mapping and drift from it, and the point is to follow the real source.

One edge case is eswNone. The old check was menuOpenedIn >= 0. I change it to compare against eswNone rather than relying on the sign. That stays correct whatever value eswNone has, even if it is not negative. Indexing subs with the enum relies on it converting to an integer index. That works if ESubWindow is a plain enum but not an enum class, so I need to check how it is declared. The loop counter i stays an int compared with kSubWindowCount, so that constant has to be an integer type that compares cleanly with int and with the qsizetype returned by size().

Nothing else in this file should need to change. The case names, the greedy-field case, the focus handling and the final subWindowList() size check keep their logic and only swap the literal for the named count. Other test files that index sub-windows or mrK by number probably deserve the same treatment, but that is a separate sweep.

The tests themselves should pin down the same behaviour as before. Every child window can be closed, is hidden rather than destroyed, and comes back from the Window menu as the active sub-window. Ctrl+E from the voucher's date field reaches the commit whichever window last opened the Edit menu. A voucher committed under a filter stays visible. If the named constants ever stop matching the real window layout, these assertions should now fail loudly rather than point at the wrong window.